The command-line series player (pentaludo-serie) can play thousands of games but leaves no record of them. People want each game of a series written in the game notation to a file they name with --registra, so the games can be studied or replayed. The file must come out the same whatever the thread count, with games in series order. If the file cannot be written, the series should not run and the error should be said plainly.

Today the series tool reports only totals and statistics, and the individual games are lost once played. The Serie class already plays games across several threads, so games finish out of order. Writing each game as it finishes would make the file depend on scheduling. I give Serie a Registra hook that takes an output stream and writes every game in order of its number, whatever the threads. A flag in EsitoSerie reports a failed write. I also keep per-seat GiocatoreNotato entries so the notation names who sat where. The command-line tool opens the file before playing. If the open fails, it prints "pentaludo-serie: impossibile scrivere le partite in <path>", exits with status 2 and writes nothing to stdout, so no series runs just to be thrown away.

The test plays the same seeded series of 12 games of type 3 twice, once with --fili 1 and once with --fili 3. It requires the two files to be byte-identical and the "partita N" lines to run 0 to 11 in order. It then points --registra at a missing directory and checks the exit code, the exact message and the empty output.